Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and two or three case entries are sometimes packed onto one line. Continuation lines of long string concatenations are indented inconsistently, often less deeply than the expression they continue. This makes the test files harder to read and means any later edit picks up unrelated whitespace noise. I want these files reformatted to the formatter's canonical layout, with no change to what any test builds, asserts or checks.

In the EDA data-error table of the iol_hxtx_eda tests, several `cases[]` entries put a long `eda_doc(...)` argument on the same line as the description. Some of these overflow the column limit. Others break in the middle of a nested call such as `component("U1", "", "PK").replace(...)`. Where a `+` chain wraps, the next line usually starts only four columns in. That is less deep than the `eda_doc(` argument it belongs to, so the nesting is hard to follow. The same pattern shows up in `twelve_descriptions_hand_the_first_ten_to_the_data_model`, `both_parts_library_lists_create_each_component_once` and `encoded_packages_follow_the_regular_ones`.

The cause is simply that these lines were hand-wrapped instead of run through the formatter. The same is true in the sibling test files: the hxtx_write tests, the GdmEda drawing tests, the fsym history dialog fixture, and the `comp_read_cases` table. Among these, the `on` helper is written on a single overlong line, and the `pins_drawn_together` cases table packs two initializers per line with padding spaces between them.

I will let the formatter decide the layout rather than adjust lines by hand. A hand edit would only match the tool by luck, and the next run would churn the same lines again. So the continuation operands of `eda_doc(two_pkgs + ...)` get aligned under the first operand. Long case entries break after the description string, except the package-name entry, which breaks only before its trailing `0`. Calls like `ASSERT_EQ(read_text(...), E_OK)` and `EXPECT_EQ(gdm__fsym_hist_open(...), E_OK)` break after the opening parenthesis so that the inner call fits on one line. The `on` helper becomes a normal braced body. Each initializer in the cases table gets its own line.

The main thing to watch is that nothing but whitespace moves. Many entries rely on adjacent string literals being joined, for example `"<CAD_VMPN_LIST><CAD_AVL_MPN_DESC_LIST>..."` followed by `"</CAD_AVL_MPN_DESC_LIST></CAD_VMPN_LIST>"`. Moving such a literal to another line is harmless, but a dropped `+` or a split inside a literal would silently change the XML a test feeds in.

The expected messages must also stay byte-for-byte the same. These include "Illegal name: P K", "Error: Unrecognized keyword : LEFT" and "(is_int && comp_mp->priority>=0)". So must the expected line number 17 for the missing-package case, because that check depends on the `"\n"` pieces inside the document and not on source layout. The `replace(find(...), n, ...)` tricks, such as swapping "TOP" for "LEFT" or `"PK"` for `"LIB2"`, keep the same arguments. Only their line breaks change.

Because the change is layout only, there is no new behavior to pin down. The existing tests are the check: every case in these tables should still pass exactly as before. This includes the data-error statuses `IOL_HXTX_STATUS_DATA`, `IOL_HXTX_STATUS_ARG` and `IOL_XML_STATUS_ARG`, and the pixel comparisons in GdmEda. Beyond that, running the formatter's check mode over these files should report nothing left to change. I'll also compare the token streams before and after, ignoring whitespace, to confirm that no literal or operator moved.